The tool-command tests only pass on POSIX. They hard-code "/nowhere/arm" as a missing absolute path, expect "/" in "Explorer failed to open VORREL/notes" messages, expect VS Code to be started with only "-n", folder and file, and plant a bare "freecad" executable for the PATH lookup. On Windows each of these assumptions is wrong, so the suite fails there without any real fault in the product. The tests should run on both systems and still pin down the same behaviour. They should also cover how Windows decides whether a path counts as absolute.

These tests exercise the tool commands (open_folder, open_vscode, open_subfolder, open_terminal, open_freecad and the rest) through a Sandbox with fake processes and a fake environment. Every expected value in them is written in POSIX terms. The bad-input cases use "/nowhere/arm" as the missing absolute path. The start-failure messages join VORREL and the subfolder with "/". The VS Code starter is expected to receive exactly "-n", the folder and the file. The FreeCAD lookup is fed a file called "freecad" in a bin folder on PATH.

None of these holds on Windows. "/nowhere/arm" has no drive, so Windows does not treat it as absolute, and the error it produces is not "does not exist". The core builds the subfolder path with the native separator, so the message contains a backslash. VS Code's launcher there is a script, so the process is presumably started through cmd with "/C code" in front of the real arguments. The PATH lookup on Windows goes by PATHEXT rather than the execute bit, so a bare "freecad" is never found and the failure text would not be the expected one.

I don't want to branch every expectation with ifdefs, and I don't want to skip the tests on Windows, because that would throw away exactly the coverage I need. The support header gains helpers that describe the platform: is_windows, separator, and absolute_nowhere, which gives "/nowhere/..." on POSIX and "C:\nowhere\..." on Windows. The messages and cases are built from these, so each expectation is written once. For the VS Code arguments I build the shared vector and insert "/C", "code" at the front only on Windows. That keeps both spellings side by side and shows that only the prefix differs. For FreeCAD I plant "FreeCAD.exe" on Windows, with a comment saying what the PATH lookup accepts as a program on each system. Upper case is fine because the lookup matches names without regard to case.

Windows brings cases of its own that belong in the bad-input table. I add three under is_windows. "/nowhere/arm" is rooted at the current drive and "C:nowhere\arm" is relative to that drive's current folder, so both must get "Vorrel path must be an absolute path." The lower-case "c:\nowhere\arm" is a real absolute path and must get "Vorrel path does not exist:" followed by the text exactly as the user gave it. That shows the case of the drive letter neither blocks acceptance nor gets normalised away in the message. To push onto the table it can no longer be const. The trimming case that wraps the path in spaces stays in place and now uses the nowhere string.

The helpers need implementations in the support sources, and the core must actually behave this way on Windows. That means an absolute-path check that rejects drive-relative and root-relative forms, and a VS Code start through cmd. I still need to confirm both of those in the platform layer. Other suites probably need the same treatment: the FreeCAD lookup tests get a Windows PATH case with semicolons and PATHEXT, and the workspace tests should compare stored paths as UTF-8 text rather than through string().

Taken together, the tests pin down several things. On both systems, empty and whitespace paths are rejected and a missing absolute path is named in the error exactly as given, trimmed. Subfolder messages use the native separator. Every VS Code start carries the same folder and file, with a cmd prefix only on Windows. The start failure for FreeCAD reports the process error after a successful PATH lookup. On Windows, a path rooted at the current drive or relative to a drive's current folder does not count as absolute.